The DOS layer's functions return their result codes as plain int. The set of codes is already an enumeration, but the signatures hide that. A reader cannot tell from a declaration whether an int holds a DOS code, a host errno, or a descriptor. The compiler also cannot catch a raw errno or an unrelated integer being returned where a DOS code belongs. The directory, drive, path-resolution and file-handle functions should declare that they return DOS codes, and the code that holds those results should keep the same type. The point is that mix-ups get caught when code is written, and the values and behaviour stay as they are.

Today, ListHostDir, ListHostDirAt, Resolve, SelectDrive, DiskSpace, DiskSpaceAt, VolumeLabel, GetCurrentDir, ChangeDir, MakeDir and RemoveDir all return int. The same goes for the file-scope helpers ReadNames and HostDiskSpace, and on the file side for DosFile's Read, Write, Seek, Truncate, GetStamp, SetStamp, Flush and Lock. Every value they return is a DosCode enumerator or the result of DosCodeFromErrno, and the enum is declared with an int underlying type. So the type names nothing the code does not already do, and it loses information. The real hazard is the spots where a host errno sits right next to a DOS code. In MakeDir, for example, faults_.Hit yields an errno that must pass through DosCodeFromErrno before it is returned.

My plan is to give every one of these functions a DosCode return type. Locals that carry a result get the same type: the `rc` bound in the if-initialisers of ChangeDir, MakeDir and RemoveDir, the `rc` from dirs.Get in Resolve, and the `missing` code chosen per component there. A typedef alias is an option, but it would still be an int to the compiler. Returning the enum itself is stronger. An int no longer converts implicitly into the return, so an accidental `return errno;` or `return e;` stops compiling. Conversion the other way, to int, still works, so callers that compare or print codes keep working.

The enum, IgnoreError and the errno helpers move out of the big DOS header into a header of their own. The big header then includes it. That header's remaining declarations switch to DosCode too, and so do the private Impl declarations of Resolve and RenameEntry and the ListHostDir pair. The file-handling source needs the matching changes for OpenRegular, RenameNoReplace, RenameEntry and the DosFile methods.

DosCodeFromErrno has to return DosCode for this to compile. In the lines I can see, it is still declared returning int. Either the new header declares it with the enum type, or every call site needs a cast, and the former is clearly right. I still need to check that. Errno variables such as `err` and `e` deliberately stay int, because they hold host errors and not DOS codes. Comparisons like `rc == kDosFileNotFound` work the same with the enum. The conditional returns, such as `rc == kDosFileNotFound ? kDosPathNotFound : rc`, now have both arms of type DosCode, which is fine.

Beyond these files, callers that store results in int locals keep compiling through the implicit conversion. Still, they should probably move to DosCode over time. Any caller that passes an int back out through one of these functions will now fail to compile, and those are exactly the places worth fixing. Some code probably builds codes arithmetically or carries them through int-typed tables, and that will need an explicit conversion. Virtual overrides or function-pointer types that match these signatures need a look, because a changed return type breaks them.

On testing, behaviour must not change, so the existing DOS tests should pass unchanged. A compile-time check is worth adding: a static_assert that, for example, the return type of Dos::ChangeDir and DosFile::Read is DosCode. That stops someone from quietly widening them back to int. A runtime check that a fault injected on MakeDir still comes back as the mapped DOS code confirms the errno path is untouched.